Today a Goto whose arguments are already kept in the line cache still searches for its label every time it runs. In tight loops this repeated search is wasted work. A kept jump should remember where its label was found and go straight there on later runs.

Right now Goto, when KeptArguments hands back a cached statement, copies the label text and calls FindLabel on every run. The copy is needed because the label search can decide the line cache is stale and empty it, which would free the statement. The kept statement's lines and procedure stay fixed while it is kept, so the answer cannot change and the search is redundant. I will store the found line in a mutable jumpLine on CachedStatement, defaulting to -1. On the first run I copy the label and search as before. I record the result only if KeptArguments still returns the same pointer afterward, because the search may have emptied the cache and freed kept.

Later runs set the current line to jumpLine - 1 directly. I considered reusing the per-line label and labelLine pair on CachedLine. A per-statement field is simpler and fits statements that share a line. KeptStatement also gets a fast path that returns the line's own statement once it has been split, so repeat lookups avoid the offset search. A test should cover three things: a looping Goto reaches the right label each pass, an edit that invalidates the cache forces a fresh search, and a search that empties the cache leaves nothing pointing at freed memory.